The batch key reads match up to 256 values of a key in one statement. The idea was that fewer round trips would pay for the server's planning of a longer IN list. In practice a week's load runs no faster that way: the server's extra work on the long lists eats what the saved round trips gain. Batch reads by whole key value should use statements of 64 values, the same size as the range batches. Both batch entry points should build that IN list identically. Comments and tests that mention 256 should be brought into line.

Today QDB_FindRecs builds its statement inline. It selects recno, rec and the key column from the group's table, with an IN list of kValuesPerStatement placeholders, currently 256. It gathers the requested keys into a map from value to the places that ask for it, so duplicates share one slot. It then walks that map a statement at a time. The last value is repeated to fill a short final statement, so one prepared statement serves every run.

QDB_FindRecsByPrefixes has its own copy of the same text. When the key is unique and the prefix covers the whole key, it builds an IN list of kValuesPerStatement values. Shorter prefixes instead get kRangesPerStatement ranges, 64 of them, each a ">= ? AND < ?" select joined with UNION ALL. Both SQL shapes come out of one loop full of "whole ?" branches.

The comment above the constant claims 256 values pay off: a week's 1,900 patients take 8 statements rather than 30. That claim does not hold. The larger lists save those round trips but are no faster overall, because the server's planning and execution of a 256-entry IN list costs as much as it saves. Since the gain is nothing, the smaller statement is the better default. A smaller statement also wastes less work padding the last batch with repeats. So I set kValuesPerStatement to 64, equal to kRangesPerStatement, and rewrite the comment to record why 256 was dropped. I won't write down any new timings of my own.

While touching this, I pull the IN-list text into one small helper that takes the group, the key and a count. QDB_FindRecs and the whole-value path of QDB_FindRecsByPrefixes then produce the same statement, and a single CachedStatement text can be shared between them. The prefix function keeps building its UNION ALL string on its own, with a plain loop, and then picks one string or the other based on whole. That builds the range string even when it goes unused, which is a cheap string operation next to a database round trip. I prefer this to the old interleaved loop, where the ternaries made it easy to misplace the closing parenthesis. per_statement still follows whole, and now both choices happen to be 64. I keep the two constants separate anyway, because they answer different costs and may drift apart again.

Edge cases stay as they were. The batch loop still deduplicates through the map, the fill value is still the last value, and the statement text is still built once per call. With 64 values, batch boundaries fall at every 64th distinct value instead of every 256th. Any row handling that depends on where statements split gets exercised more often. I probably also need to check the remaining fill logic in both functions, which still compares against per_statement or the constant. Callers' comments need updating too: the schedule prefetch comment says "64 a statement", and the marker test says one statement holds 256 owners of notes and alerts. Both should describe the new sizing, and any other mention of 256 in the project still needs a search.

The test with appointments 7001 to 7260 already spans 260 keys. That crosses four 64-value statements and still crosses 256, so it covers both the old and new boundaries. It should pin down that notes on the first and last key of each statement, such as 7001, 7064, 7256, 7257 and 7260, still show on their own boxes. Lab cases at statement ends should still show their least advanced state. A patient alert numbered like an appointment must not leak onto that appointment. The whole-key prefix path should return the same records as QDB_FindRecs for the same keys.